Two start-up and input problems need fixing. When no video driver can be used, the failure to initialise SDL video appears to be logged more than once before start-up gives up, which makes the log confusing. Printable keys should report the character the keyboard layout actually types with the held modifiers: Shift+1 gives '!', Ctrl+C gives 3. The key-up must report the same character as its key-down, even if a modifier is let go in between. Both behaviours should be covered by tests so they do not regress.

Start-up currently evaluates initialiseVideo() only as part of the condition that reads the desktop mode for the aspect ratio, and then calls createWindow() anyway. When the video subsystem cannot start, createWindow probably tries to bring video up again and logs the same SDL_InitSubSystem failure a second time. I am moving start-up into its own steps, where a failed initialiseVideo() stops at once: it writes "createWindow failed" and explains the failure, without calling createWindow. To pin this down, the test sets SDL_VIDEODRIVER to a driver that does not exist and runs the application. It expects run() to return false, exactly one line starting with "SDL_InitSubSystem(SDL_INIT_VIDEO) failed: ", and "createWindow failed" as the last line. The test unsets the variable right after run(), before any assertion can return early, so later tests get a working driver.

For keys, engine codes for printable keys should come from the text SDL reports, decoded from UTF-8. Rebuilding the character from keysym and modifiers would not follow the layout. Keys with a fixed code, such as Escape, function keys and modifiers, keep their own codes. The hard case is release. If the key-up recomputed the character after Shift has gone, '@' would come back as '2', so the key-up must reuse the character of its press.

The key test has to use a real X client, so it finds this process's window through Process.h and drives xdotool from queueEvents. The sequence is shift+1, a, shift+a, ctrl+c, then Shift down, 2 down, Shift up, 2 up, and finally Escape. Shift and Control come through as separate key codes, 303 to 306, so the test removes those before comparing. It expects '!', 'a', 'A', 3, '@', 27 for both key-downs and key-ups. That depends on the US layout Xvfb starts with, which the test should note.